The app log copies each message into the file as it is. Many messages carry text from outside the program, such as server replies or file names. Such text can break an entry across several lines, so that a fake timestamped entry appears. It can also recolour the terminal with ANSI codes, hide or reorder text with bidi controls, or leave stray invalid bytes. Every message should stay on one visible line, with each invisible or unsafe character shown as a readable escape. Ordinary text in any script should stay as written.

As far as I can tell, AppLog::log writes a line with a timestamp, a space and then the message exactly as given. A newline or carriage return in the message therefore starts what looks like a new entry. Escape sequences, NUL, DEL, C1 controls, bidi overrides, isolates and marks, and the line and paragraph separators all go into the file unchanged, and they can mislead anyone who reads it with cat or less. Broken UTF-8 goes through as well. I want to clean the text once inside log itself, not ask every caller to remember to do it.

The rules I want are these. \n, \r and \t become \\n, \\r and \\t. Other C0 controls and DEL become \xHH with uppercase hex. Valid code points that are C1 controls, bidi formatting characters (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) or U+2028/2029 become \uXXXX. Every byte that is not part of a well-formed UTF-8 sequence becomes \xHH, one byte at a time. That covers overlong forms such as C0 8A, a lead byte followed by a non-continuation byte (C3 '(' keeps the '('), and a sequence cut off at the end. Backslashes and quotes stay as they are. The goal is a readable line, not a format that can be decoded back, and Cyrillic, CJK and accented letters must pass through untouched.

The test writes one message for each case through a single configured AppLog. It checks that the file has exactly as many lines as there were messages, then compares the part after the first space of each line with the expected text. Both the line count and the per-case text are pinned down this way.